Saving settings can write overtime tracker values that the settings files cannot hold. An annual salary or approved percentage too large for the files is written in a form the reader later treats as damage, and a bad overtime amount is written as raw text. A File Open that fails partway can leave the year-to-date ledger and leave record half-replaced. Saving should refuse such values and name the box. A failed open should restore the records to what they held before it began.

Today the core's Records interface hands the settings writer an OvertimeForSave whose amounts are strings, with "0" where a row is empty. overtimeForSave gives no way to refuse a value, so the writer stores whatever the boxes hold. The only hook around reading the settings is FillInOT, which shows the tracker's values afterwards. The records layer never learns when a File Open begins or when it stops halfway, so the ledger and leave record cannot be put back. SaveVac also does not say what happens when the leave file cannot be written.

I want the amounts to become doubles, the parsed values of txtOT, so the writer writes numbers rather than box text. overtimeForSave may throw BoxError for a box the files cannot hold. The implementation checks the salary and percentage as 32-bit values and each row as a double, and names the box and row. It also writes the taken values back into the store, so that reopening the tracker shows what was saved.

For File Open I am adding openStarting() before the dialog and openFailed() once reading has begun, with LoadYearToDate, GetVac and FillInOT in between, in that documented order. openStarting lets the records layer keep a snapshot of the open profile, and openFailed restores it. I prefer this to having the core copy the records itself, because the ledger and leave window live behind this interface. settingsRead is called after each LoadUserSettings and receives the store as it stood before that reading, presumably so the layer can compare it with what was read. SaveVac is documented as throwing legacy::FileAccessError. Callers in the core need updating for these hooks. Tests should pin down the BoxError on an oversized salary, a failed open that restores the records, and the row counts of 52 and 26.